Today the recursor asks every nameserver of a zone in the same way. Servers that time out are not remembered, servers that refuse or fail get no record, and each server's timeout is not based on how fast it has actually answered. A slow or lame server therefore costs every query its full timeout, again and again. The recursor should keep per-server reachability and lameness information that lives as long as the recursor itself. It should try the better servers first, give servers that only timed out a second try, and skip servers that are lame for a zone.

Right now the Recursor owns the answer cache, the denial cache, the signature cache and the transport, and it holds nothing about the servers themselves. The resolution machine's `ask` puts the whole nameserver slice into one `exchange` call with a fixed timeout. Nothing measures round-trip times, nothing remembers a timeout, and a REFUSED or SERVFAIL reply leaves no trace. The remedy is an infra cache that the Recursor owns next to the other caches. It is built in `init` with a share of `max_bytes` and reached through `infra()`. `step` can then rank the servers for a zone, ask them one at a time with the smaller of the engine timeout, the per-server backed-off timeout and the time left, and record replies, timeouts and lameness.

In this header the Recursor constructor takes a `std::unique_ptr<InfraCache>` and moves it into a new member. I also drop the `monotonicMs` declaration here. The same helper is defined in both the ops code and the resolver, and the cache header declares its own wall-clock and monotonic helpers. They should all come from one shared clock header, which the ops header and the cache header now include. The ops side keeps its name through a using-declaration. This header now has no clock declaration of its own, and I still need to check how it gets `monotonicMs` for the machine code.

A `step` test should pin down these cases: a server that times out is retried after the others, only once per step, and with its backed-off timeout. A SERVFAIL or REFUSED reply moves on to the next server. OutOfMemory from the transport stops the step at once. An exhausted deadline or exchange budget gives ServFail.